If a plain file or a link sits where the in-progress folder should be, the requests thread keeps refusing to take any request and only reports the problem. That entry arrived through the requests folder as a request named "EnCurso". It should get a KO answer like any faulty request and then be removed, so the folder can be created and processing can continue.

Today EnCursoUtilizable calls platform::EnsureOwnRealFolder on CarpetaEnCurso(). When that fails it checks whether the requests folder exists. If so, it probably reports once and stops taking requests. A file or symlink under the in-progress name therefore blocks the thread for good, even though it is really just a request named after the folder. I want a separate step for that case. It uses symlink_status, so a link is judged as itself and not by its target. It does nothing when the entry is missing, is a real directory, or when the status call fails. Otherwise it removes the entry (a link goes, its target stays), builds a TBEFicheroTavorix for kCarpetaEnCurso in DirPeticiones, and sends it through the generator as an operation with roKO and "Error al tratar el fichero". It then leaves a diagnostic.

EnCursoUtilizable calls this step only after the first ensure fails, then tries once more. If removal fails, the old reporting path is unchanged. The header needs the declaration too. Tests should cover four cases: a regular file named EnCurso gets a KO response and the folder appears; a symlink is removed while its target survives; a real directory is left alone; and a failed removal still ends in the existing refusal.